The per-block gain step picks between the feedback-corrected and plain envelope paths with one dense nested conditional expression. It is hard to read, and it does not say how the plain path treats the feedback term. Reviewers want each path easy to follow and documented, with behaviour unchanged.

At present the gain step computes g by passing a single conditional expression to UnlinkedBandDetector::gainsOf. One arm runs lanes.smooth on the targets after applyFeedbackCorrection with lanes.laneFeedbackDb. The other runs lanes.follow (targets, true). Then lanes.updateFeedback is fed abs (delayedBands * g), preDb and asked. The selector corrected is a compile-time constant, since the new code can test it with if constexpr. Writing it as a runtime ternary hides that, and both arms must share a type and compile in every instantiation.

I'll build a Float4 envelopes in an if constexpr / else on corrected. Then I call gainsOf on it and leave the updateFeedback call and the return as they are. Only the chosen branch is instantiated. I'll add a comment that follow applies the feedback term only when it is valid. That is my reading of the true argument, and I should confirm it in follow. No other call sites should need changes. A test should check that gains for both corrected and uncorrected instantiations match the previous output on the same input.